Hashing a file fails outright when a signal interrupts a read, so a harmless EINTR (from a handler installed without SA_RESTART) turns into a spurious error. Open and read failures also carry no error kind, so callers cannot tell them apart as disk errors the way other I/O failures now are.

Right now digest_file calls ::read directly, and any negative return fails with strerror(errno). The comment says it plainly: EINTR is included and not retried. A signal arriving mid-read therefore aborts the digest even though nothing is wrong with the file. The open failure and the read failure are also reported with a bare message and no ErrorKind, while other I/O errors in the project are being tagged as ErrorKind::disk.

I could put an EINTR check inside this loop. But the file-descriptor header already has write_all, which retries after EINTR, so the cleaner fix is a matching read helper there, read_some, and to call it here. It restarts only on EINTR and otherwise returns what ::read returns, so the 0 for end-of-file and the -1 with errno on real errors keep their meaning. I'll tag both the open and read failures with ErrorKind::disk. The digest init and update failures are not I/O, so they keep their plain fail. A test should check that a missing file gives ErrorKind::disk. Testing a read interrupted by a signal needs a handler without SA_RESTART, which is hard to set up reliably.